When a room preset is loaded, the name is printed to stdout as it arrives, whether it comes from the page or from the preferences. If the name contains an escape sequence, a bell or a newline, those bytes reach the terminal unchanged: they can retitle the window or make a fake second "Loading" line. The diagnostic should stay one readable line, with control bytes made visible. Ordinary names, including non-ASCII letters, should print unchanged, and nothing should go to stderr.

Right now LoadRoomPresetFile prints "Loading Room Preset: %s" with nameText exactly as given. It does this before IsSafeFileStem runs, so even a name that is then rejected gets written to stdout byte for byte. The save path has the same problem, because it prints the full path. The check comes too late to help the log line. Moving the print after the check would hide the rejected names, and those are the ones most worth seeing.

So I keep the print where it is and send the text through PrintableName from UserFileNames.h. That helper turns control bytes, DEL and UTF-8 C1 controls into "\xHH" form and leaves valid non-ASCII text alone. When the input is not UTF-8 it escapes high bytes too, and it leaves a backslash as a single backslash. I also use it for the "Saving Room Preset to:" path and update the header comments for both functions.

In the preset test I want a name with ESC, BEL and a newline followed by more text. The load should still be refused with kRejectedName. Stdout should be exactly "Loading Room Preset: a\x1B]0;owned\x07\x0ALoading x" on one line ending in a single newline, and stderr should be empty. A plain name like "Studio A" should print unchanged. The escaping rules themselves are tested in the tests for the helper.